Before a team or test-driver record is deleted or renumbered, users need to know how many season entries and race files still refer to it. Today nothing reports this, so a record still in use can be removed and silently break the season. References to each kind should be counted.

A team record is referred to in several places: each entry's team, engine and driver picks, and the race team files. A test driver is referred to by the entries' test-driver picks and the race test-driver files. Since no single place counts these, I am adding a `referencesFrom` in databases/references.h. It takes the data directory, which database is meant, a record number and an output `References` holding `entries` and `races` counts, plus a final pointer that the test passes as nullptr. I am not putting this logic into each database class, because the lookup crosses the entry and race files rather than living in one table.

It should count a pick at the given record or any later one. That way a caller can see what a renumbering would shift, and the record itself is included. The test uses the existing `writeSeason` fixture. It checks that 3 entries pick team record 3 or later, that 2 entries pick test driver 2, and that three races score both. It also checks that each kind counts only its own picks and not the other's.